A reply can be copied into its request's trace and dropped while memory is short. Dropping one is already handled, but other paths still end the process when an allocation fails. Replacing a reply's JSON data, assigning one reply over another, copying a reply whose copy fails partway, unmarshalling a reply document, and writing a raw reply document all free or rebuild nested JSON in a way that allocates. Every path that lets JSON data go should do so without allocating. A copy that fails partway should report the allocation failure to the caller instead of ending the process.

Today `~Reply` already takes JSON data apart with `platform::Dismantle` rather than letting nlohmann destroy it whole. Every other place that replaces `data_` still assigns to it directly. That covers `WithData`, `WithOrderedData` and `UnmarshalJSON`, and the old value goes through nlohmann's own destructor, which allocates for a nested tree. The defaulted copy constructor and both defaulted assignment operators have the same problem. nlohmann's copy is worse still: if an allocation fails halfway, it destroys the half-built value whole, and that is where the process dies.

I'll give `Reply` a private `SetData(DataValue)` that dismantles whatever JSON `data_` holds and then moves the new value in. The destructor becomes `SetData(std::monostate{})`, and every assignment to `data_` goes through `SetData`. The move-assignment operator routes `other.data_` through it too, so the old data is dismantled rather than dropped whole. Copy assignment builds a temporary with the copy constructor and moves it in, which keeps one path for tearing down old data. I'll guard it against self-assignment.

For copying I'll use `platform::CopyJSON`, which builds container by container and dismantles the partial value before rethrowing `std::bad_alloc`. The copy constructor copies the plain members first and `data_` last. A later member copy that throws would leave an already-built `data_` for the member destructor, which runs nlohmann's whole destroy. If `data_` comes last, an earlier failure leaves it as `std::monostate`. `WithData(const nlohmann::json&)` also has to copy through `CopyJSON` instead of plain assignment.

Some temporaries get the same treatment. In `UnmarshalJSON` the parsed document becomes non-const and gets a `DismantleOnExit`. I can then move `*data` out of it instead of copying, and the rest is taken apart on every exit, including a failed `Assert`. The raw branch of `MarshalJSON` builds an `ordered_json` document, so it gets a teardown as well. `WithOrderedData` takes its value by copy and dismantles it on exit, which covers a null value and one a raw reply refuses. In the raw case it currently converts the whole `ordered_json` into a `nlohmann::json` just so `WithData` can check that it is a string. Instead I'll pass only the string, and null for anything else. `WithData` then raises the same `kRawDataError` it raised before, without copying a tree first.

One edge case is the move-assignment operator being `noexcept`. Passing `other.data_` by value into `SetData` move-constructs a `DataValue`, so I should check that moving every alternative cannot throw, `Reader` probably included. The header needs the new declarations for the copy constructor, both assignments and `SetData`. The comment there should explain why copies and replacements are handled by hand. Callers elsewhere that read JSON and drop it need the same treatment: the members visitor, the client-side reply decoding, and the bad-body reply built from an initializer list.

Tests should pin down several behaviours. Copying a reply with nested JSON gives an independent, equal value. Self copy- and move-assignment leave the reply intact. Under an allocation failure injected midway, copying raises `std::bad_alloc` rather than terminating. Replacing or assigning over nested data, and destroying a reply, allocate nothing. A raw reply given a non-string `ordered_json` raises the raw-data error, and one given a string stores its bytes. `UnmarshalJSON` keeps the "data" member intact and still reports a missing code.